When a fetch deletes highlighted messages from the server, it sends the deletions right after the messages are stored, without first making sure the stored files have reached the disk. If the disk then fails, for example because it is full, a deleted message may survive nowhere: not on the server and not in its folder. The fetch should leave every message on the server until what was stored is known to be on disk. If that cannot be confirmed, no deletion from the session should take effect, and the user should be told why.

Today `TFetchCommand::DeleteRows` walks the highlighted rows one at a time. A row that was ticked, or is ticked now, and was not stored whole is kept, gets a `Kept` report and joins the list of kept numbers. Every other highlighted row goes straight to `pop3_.DeleteMsg`. Nothing in that path asks whether the files written during `FetchTickedRows` have left the system's buffers. The deletions are committed when the session ends with QUIT, so a write failure the system only reports later can cost a message its only copy.

I'll change `DeleteRows` to decide first and act second. The first pass builds a plan: each highlighted row in order, marked either to keep (with its reason) or to delete. If the plan deletes anything, the command calls one flush hook exactly once, before any DELE is sent. The hook returns an empty string on success, or otherwise the system's reason in CP1251. Making it a replaceable member lets tests see when it runs and make it fail. The second pass walks the plan. Kept rows are reported as before. If the flush failed, rows meant for deletion are reported as kept with "не удалось записать файлы на диск: " plus the reason. Only when the flush succeeded does `DeleteMsg` run and `Deleted` get reported.

I could instead flush after every stored message, or before every single DELE. Both cost a flush per message for no gain, because the deletions only matter together at QUIT. One flush gating the whole batch is cheaper and easier to reason about. Aborting the fetch with an error would also work, but it throws away the per-row report. Reporting each row as kept with the disk reason tells the user exactly what stayed on the server. On failure I also send RSET so that no deletion from this session is committed, even if some mark reached the server. I then show a dialog, "Письма не удалены с сервера: не удалось записать файлы на диск", with the reason on the next line.

Some edge cases need care. If nothing is highlighted, or every highlighted row is kept, there is nothing to protect and no flush should run. The existing "not stored whole" message still appears when rows were kept for that reason, and it is independent of the disk message. Building the plan first keeps the report order the same as the row order in both outcomes. `currentNumber_` is still set per row during the second pass, probably because error handling reads it.

The tests pin this down. I'll add a small report class that records "N deleted" and "N kept: reason" lines, decoding from CP1251 so the expectations read as UTF-8. It is table-driven over two cases: a successful flush and a disk that refuses with "No space left on device". In each case rows 1 and 3 are highlighted and row 1 is ticked. Inside the hook the test records what the server has received so far, which must be exactly the RETR after login. It also checks that the message's folder with Body.txt already exists, since that is what the flush is there to make durable. The hook must be called once per fetch.

After the hook, the test checks the server's commands. Success should give DELE 1, DELE 3, QUIT. Failure should give RSET, QUIT, with both rows kept and the dialog text exact. A second test highlights nothing and ticks one row, and asserts that the hook is never called.